Two dialogs misbehave. A message box with a very long text grows past the screen's height, which pushes its buttons out of reach. The file dialogs show sizes and dates in the system's own format, not the Turkish one. Boxes should stay on screen with the text scrolling above the buttons. File sizes and dates should always look as on a Turkish machine, for example "65,43 KiB" and "15.12.2026 16:05", even under C or English.

The header documents MsgBox and setUpFileDialog, and its comments describe what users get. At present, a MsgBox with a long text just sizes itself to the text. On a small screen, the box can then extend past the available area, taking its buttons with it. I plan to subclass QMessageBox and do the fitting after the base showEvent has sized the box. If the box would exceed the screen's available height, plus some room for the frame, I move the message label into a vertical QScrollArea so that every line can still be reached and the buttons stay visible. A box that already fits is left alone. For setUpFileDialog, Qt's size and date columns follow the system locale. I will format them with a Turkish QLocale through a proxy over the file system model, so the result no longer depends on the environment.

In this header I only need to update the comments: MsgBox gains a note that it scrolls, and setUpFileDialog gets the example size and date formats. The test should run under C and create a 67000-byte PDF with a fixed modification time. It should then check for "65,43 KiB" and "15.12.2026 16:05", an empty size for the folder, and a date in the same pattern. It should also check that the proposed file name still appears and that clicking a file selects it, which shows the proxy does not break selection.